Choosing "Clear History Log" while a snapshot is still running gives a broken history. The snapshot keeps going after the log is deleted. It writes the rest of its entry into the new log without the entry's opening lines, and it keeps adding rows that belong to the old history. The log file may also still be held open at the moment it is deleted, so the deletion may not take effect. When the history is started over, any snapshot under way should stop at once and write nothing more, neither rows nor log lines. The next snapshot should then start the new history cleanly.

Today `LogFilesNow` has no way to learn that the history was cleared. It wraps the real pump in a `PublishingPump` that only publishes rows before letting events run. It then builds a `HistoryLogEntry`, runs the walk under step 110, ends the snapshot under 136 and calls `log.finish()`. The "Clear History Log" handler can only run inside those pumped events, deep inside `GetSubDirectories2016` or the per-folder file handling. When it does, it returns into a walk that carries on as if nothing happened. The entry's header line was begun for the old log, so every later chunk lands in a fresh log with its first lines missing. Now that the entry keeps the log open and locked from its first chunk to its end, an entry still holding the file could also stop the deletion from taking effect.

I want the runner to own a `std::stop_source` per snapshot. It makes a fresh one before each `LogFilesNow` call, so an old request doesn't carry over, and it offers `startOver()` to request a stop. The token goes into `LogFilesNow` as a defaulted parameter. A default token never stops, so other callers keep today's behaviour.

The stop has two effects. The log must be let go immediately, before the handler deletes the file, so I register a `std::stop_callback` that calls `log.abandon()`. It runs synchronously inside `request_stop`, which is what makes "before the deletion" hold. The walk must also stop. I considered checking a flag at each step of the walk and in `SnapshotFiles`, but there are many such places, and the only points where a stop can newly appear are where events run. So `PublishingPump` checks the token after `pumpEvents` and after `waitForEvents`, and throws a private `HistoryStartedOver`. `LogFilesNow` catches it around the walk, `endSnapshot` and `finish`, and does nothing more. I still need to confirm that `StepTrap::run` only catches the errors it reports and lets this type through untouched. Otherwise the stop would be reported as a failure and the walk would go on.

There are a few edge cases. The entry's lock wait pumps through the same `events` object, because I pass the publishing pump into the seams, so a start-over during that wait throws out of the loop too. `appendChunk` also re-checks `abandoned_` after opening, in case the stop came while the lock was awaited. Rows already published stay as they are, and `endSnapshot` is simply not reached. Requests queued while the snapshot ran should still be answered by the runner. The walk seams no longer take the locale, so their construction in the tests changes along with this.

A test should drive a fake pump that calls `startOver()` partway through a walk over several folders. After the stop, it should check that nothing more is appended to the log and that the entry's file is released by the time the callback returns. It should also check that no further rows are added and `endSnapshot` is not called, that no error report is raised, and that waiting requests are still answered. A second case should stop the snapshot during the lock wait. A third should check that a snapshot started afterwards runs normally with a fresh token.